DIRO.CNF is read in pieces spread around the code. The main-window startup spells out DIRO.CNF's path and its list of known sections inline. The SMTP and FTP task readers sit in the channel headers, and the [BUFR] loader is a method of TUAMessage. This makes the file's layout hard to keep consistent. The goal is for all reading of DIRO.CNF to live in one delivery-side module, so the file's sections are defined in a single place.

Right now ReadBulletinSettings builds the path itself as SettingsFolder() + "DIRO.CNF". It then passes CheckSectionsKnown a literal list of eleven section names: SPOOLING, FM35, Priz, SLOY, MAILTXT, MAILBIN, FTPTXT, FTPBIN, SMTPTXT, SMTPBIN and BUFR. Only after that does it call ReadDiroSettings. The same knowledge also lives elsewhere. ReadSMTPTask and ReadFTPTask carry their section names in the channel headers, and the [BUFR] section is read by TUAMessage::LoadBUFRSettings. When a section is added, the literal list at startup can quietly drift away from the readers.

I'm collecting this in delivery/Diro.h. It will provide a DiroPath builder, a DiroSections list and a free function LoadBUFRSettings(settings, message), and it takes over the channel task readers. I'm not keeping the list next to the startup code, because the reader is what owns the sections. The section list has to stay exactly the same, including the mixed-case "Priz", because CheckSectionsKnown probably matches names exactly.

The spool-channel enum also becomes a scoped TSpoolChannel, so every user of the old sc constants has to be updated, including SendWorkflow and the tests. The BUFR tests move over to the free function. A test should check that DiroSections still accepts the demo DIRO.CNF, and that an unknown section is still reported.